The dialog test fixtures each build their own application with the headless renderer, setting the title and collecting the transcript in their own copy of the same few lines. The about box test should use one shared headless harness so fixtures stay consistent and maintained in one place.

Today AboutBoxTest::Start creates a fresh TApplication and installs headless::Make with a lambda that appends each line to the fixture's own lines vector. It also sets Title to "Updater". HeadlessRun already does exactly this, and it is moving out of the dialog fixture header into a shared harness header so other toolkit tests can include it. Keeping a private copy here means any change to how runs are set up, such as the OnLine callback, has to be repeated in every fixture.

I hold a HeadlessRun member built with an empty script. Start calls run.Restart(script), which probably rebuilds the application for the given script. To leave the test bodies untouched, app and lines become references bound to run.App and run.Lines. They are declared after run, so they bind to live members. Because app refers to the unique_ptr itself, app.get() still gives the current application after Restart replaces it. The path dialog fixture changes the same way. The existing tests should pass unchanged, with the same transcript lines and the "Updater" title.